The bench signature tool can only search single-threaded, so it cannot measure the new multithreaded search. I want to run it with a chosen number of search threads, for example `bench_signature -t 4`, alongside the existing `-v`, depth, EPD file and position count arguments. The summary line should state how many threads were used. Under several threads the elapsed time gives time to depth, and the node count is no longer a stable signature. The usage comment should say so. Unknown options should print a usage message instead of being silently treated as the depth.

Today the tool looks only at argv[1], and only for "-v". Anything else beginning with a dash falls through to the positional parsing, where atoi turns it into the depth. Adding "-t N" in the same ad hoc way would break as soon as someone writes the flags in a different order. So I'll loop over the leading arguments that start with '-'. "-v" sets verbose. "-t" consumes the next argument as the thread count, but only if there is one. Anything else prints a usage line and returns 2. The positional arguments keep their current defaults after that loop: depth 10, tests/data/wac.epd, and 30 positions.

The thread count has to be set before the searches run, so I call SetSearchThreads right after parsing. The root search probably starts helpers through a scoped helper object when it thinks, and the search state is now thread_local. That means the NodeCount the tool sums is the main thread's count alone. Helpers write into the shared hash table in a nondeterministic order, so the main thread's tree varies from run to run. The header comment needs to say that with -t the time is what counts and the signature is not reproducible. With the default of one thread, the output is the same as before apart from the summary wording.

The summary line reports SearchThreads() rather than the raw argument, because the setter may clamp the value or reject, say, 0 or a negative count. I still need to check what it does with those. The line also switches between "thread" and "threads".

For testing I'd confirm three things: a run without -t gives the same signature as before; "-t" with no value, or an unknown flag, prints the usage line and exits 2; and a multithreaded run finishes and reports the thread count.